Every captured frame is swizzled from GL's bottom-first rows into a top-first RGBA copy before it is encoded, even when it goes to ffmpeg. That extra per-frame pass slows capture. The encoder should read GL's readback directly, and PNG output should keep getting proper top-first RGBA.

Right now, every swap reads GL's pixels into one readback buffer and then turns them into dbx_capture_pixels, flipped and in RGBA order. The main loop hands only that buffer to output_frame. For ffmpeg this is wasted work, because output_to_yuv420 can just as well walk the rows with a negative stride and read BGRA. So the loop picks what to hand over. With ffmpeg it passes an output_picture that starts at the last row of dbx_capture_gl_pixels (offset line times height minus one), uses a stride of minus line, and carries the dbx_capture_gl_bgra flag. Without ffmpeg it passes dbx_capture_frame(), which is top-first RGBA, because the PNG files are written from it as it is.

The catch is lifetime. The conversion runs on another thread, so the pixels must survive the next swap. That is why readback becomes a ring of DBX_CAPTURE_GL_BUFFERS. The test should pin down three things: the GL rows are bottom-first, the frame before is still intact after one more swap, and dbx_capture_frame agrees with the GL pixels.